Several failure paths in the crypt code set the last error and return FALSE without logging anything. Wrong flags, missing arguments, short buffers, malformed key blobs and mismatched signatures all fail silently. When the game gets a failure back, the log shows nothing and the cause has to be guessed. Other paths do log, but each file repeats its own small set-error-and-return helper beside the logging call.

Every failing path should leave a log line at a sensible level. The error codes, return values and output parameters callers see today must stay exactly the same.

Today this file has a private `Fail(DWORD)` that calls `Qin_SetLastError` and returns `FALSE_`. The other failure-reporting sources I am touching each carry an identical copy. The callers fall into two groups. Some write a `Qin_Log` line first and then call `Fail` inside a braced block, such as the unknown-key, unknown-hash and unsupported-algorithm paths. The rest just call `Fail`: bad flags, null arguments, `ERROR_MORE_DATA`, the short-blob `NTE_BAD_DATA` cases in `Qin_CryptImportKey`, and both `NTE_BAD_SIGNATURE` returns in `Qin_CryptVerifySignatureA`. That second group is the problem. When those paths fire, nothing reaches the log, so the game's behaviour after a refusal is hard to trace.

I want one helper that takes the return value, the error code, a log level and a printf-style message, then logs and sets the error together. That helper is `Qin_Fail` in a shared `common/fail.h`. Its callers use the argument order return value, error, level, format.

I am not just adding a `Qin_Log` before each remaining `Fail`. That would keep the pairing manual, and the next silent path would slip in the same way. Because the helper requires a message, no failure can be written without one, and the per-file copies of `Fail` can go. Taking the return value as an argument keeps the helper usable later for functions that do not return `BOOL`, although here it is always `FALSE_`.

The paths that already log keep their existing text and level. The simple-blob and unknown-blob rejections in `Qin_CryptImportKey` stay at `QIN_LOG_DEBUG`, and the private-key operation failure in `Qin_CryptSignHashA` stays at `QIN_LOG_ERROR`. The previously silent paths get short generic warnings named after the function, such as "a missing or invalid argument", "flags this provider does not take" and "the buffer is too small for the value".

The side effects before a return must not move. In `Qin_CryptSignHashA`, a too-small buffer still stores `k` into `*signatureLength` before failing. In `Qin_CryptDeriveKey`, the non-RC4 branch still writes `*key = 0`. That branch also keeps its specific `Qin_Log` line, so it will log that line and then the helper's generic one. I should decide whether to fold them, but the error code it sets must stay `NTE_BAD_ALGID`.

I also want to check the helper's internals. The last error must still hold the chosen code when the function returns, so the error should be set after the message is written, or the logging must be shown not to touch it.

The same conversion applies to the provider source (`AcquireContext`, `AnswerParameter`, `Qin_CryptCreateHash` and the rest) and to the version-info source (`Info`, `QueryMarker`, `QueryBlock`, `Qin_VerQueryValueW`). Each drops its local `Fail` and includes the new header. All three files must stop defining `Fail`, and every remaining call site must move to the helper. Otherwise a leftover caller will fail to compile once the local definition is gone. I still need to search the project for any other file-local copy.

A test should pin down, for each converted path, that the return value is still `FALSE_` and that the last error matches the earlier code. Examples are `NTE_BAD_FLAGS` for non-zero flags in `RunRc4`, `NTE_BAD_DATA` for a blob shorter than `BLOBHEADER`, `ERROR_MORE_DATA` with `*signatureLength` set to the key length, and `NTE_BAD_SIGNATURE` for a wrong-length signature. A second check should capture the log and confirm that each of these failures writes a line at the intended level, with the debug ones only at debug.